Every element's holder methods, such as parameter_holders and variable_holders, name their HolderVisitor argument `visit`, so the bodies read as `visit.visit(...)`. This stutter is confusing to read. The argument should be named for what it is, a visitor, in every element and helper, so the calls read clearly.

The holder methods take a HolderVisitor by reference and call its visit method once per holder. Because the argument is also named `visit`, every call reads `visit.visit(z2)`. That makes it look like a function call on a function. It also hides which is the object and which is the method. Here, SimplifiedLine and ShuntLine declare parameter_holders with that argument name, and the other elements do too: the Element base, the loads, LoadBalancer, the transformer base, the regulator, the voltage sources, Switch, DeltaPotentialRef, FlexibleParameter::holders and the test elements. I rename the parameter to `visitor` everywhere, in declarations and definitions alike, so the names agree.

The rename could stop at the lines, but mixed names across overrides of the same virtual function would be worse than either. So I do it everywhere in one pass. Nothing changes in behaviour: the holder visit order stays the same, for example ShuntLine's y11 through y1_ground. The regulator's lambda only captures `this`, so the new name does not affect it. The existing tests already exercise the holders, and compiling plus passing them is enough to check the change. No new test is needed.